Today a caption whose text is too wide for its design rectangle just gets a smaller font until the text fits. It does this even when there is empty space right beside it. Many labels end up needlessly tiny and hard to read.

A caption should first grow into the free room on its rows, without covering another control or crossing the frame of a surrounding label box. Its font should shrink only where that room is still too little. The other captions keep their font.

Tests also need a way to tell which captions still had to shrink, so those can be listed.

Today setGeometry places each item in one loop, and a caption is fitted right after its own widget is placed. CaptionFit::fittingFont is called with the width of the computed rectangle, so shrinking the font is the only remedy. Widening at that point is not possible, because the controls later in the list have no geometry yet. I split the work in two. First every control gets its rectangle. Then a second pass over the captions compares CaptionFit::neededWidth against the rectangle and widens where needed, before picking the fitting font for the final width. The font that a handler changed (e.g. underlined) still replaces captionFont, as it does now.

The widening goes into widenedIntoRoom. It looks for controls on the caption's rows, and the nearest one on each side, less a scaled gap, limits the room. A QGroupBox that contains the caption limits it to its inner edges instead. Controls that overlap the caption by design and hidden widgets are ignored. The header comment should give the direction that follows the alignment.

A hidden caption is not widened. I add isShrunk so the tests can report captions whose fitted font differs from captionFont. A test should check that a caption with free room beside it widens and keeps its font, and that one boxed in still shrinks.